When a tagged cell like "<b>x</b>" is edited without EditWithTags, the editor shows only "x". If the user types and then undoes it (type "y", backspace, Enter), the cell loses its tags. If the shown text comes back unchanged, the cell should keep its original tagged text.

In FinishCellEdit, the commit branch runs only when AText differs from FEdit.OldText and is not the tag-free FEdit.ShownText. So "x" returned for "<b>x</b>" skips the commit, which is meant to leave the cell alone. But the editor writes into the cell as the user types. After "y" and a backspace, the cell already holds the stripped text, and skipping the commit leaves that stripped text there. The tags are lost even though nothing was meant to change.

I'll split the condition. When the text equals ShownText (and differs from OldText with Shown set), I resolve the base cell through GetBaseCell so a merged region writes to its owner. If GetGridCell there no longer equals OldText, I put OldText back with SetCells. The write is skipped when the cell is already intact, probably to avoid a needless change. Any other changed text goes through the existing commit path as before. The test should cover Escape, plain Enter, a real edit ("xy"), type-then-backspace (tags kept), and the EditWithTags cases.